The request-header code walks comma-separated field values by hand in several places: the Transfer-Encoding check, the check that a Trailer field does not announce framing fields, and the Connection token test. Each copy repeats the same find-comma, trim and advance loop, and the header validation scans values byte by byte the same way. Hex digit conversion is also written twice, once in chunk-size parsing and once in percent-decoding. Fold these repetitions into shared helpers so each rule is written once. Accepted and refused requests must stay exactly the same.

The three list walks share one shape. They find the next comma, trim the blanks from the element before it, test it, and either stop or drop the prefix through the comma. I want one template in the field-names header that calls a visitor on each trimmed element until it returns true, and reports whether it did. hasFieldToken and announcesFramingField map onto that directly: the visitor is the equality or canonical-name test. That header needs byte_class.h for trimBlanks, so the include moves from the source file to the header. Two other shapes were possible: returning a vector of elements, or an iterator type. The first allocates in a hot path. The second is more code than three call sites justify.

isChunked is the awkward one, because it stops for two reasons. Meeting "identity" ends the walk and keeps the current answer. An unknown coding, or a second "chunked", ends it with nothing. I handle this with a `refused` flag captured by the visitor. Setting `chunked = true` after a refusal does no harm, because the walk stops there and `refused` wins. An empty value trims to an empty coding. That coding is neither identity nor chunked, so it is refused, which matches the current loop.

findFlaws gets a containsAny member on ByteClass in place of its inner byte loop. Both flags are accumulated with `||`, so one bad field still marks the whole set. The two file-local hexValue functions become a single constexpr hexDigitValue next to hexDigits. The chunk parser casts its result to uint64_t. While touching decodePercent, I fold its two early returns into one condition. Tests should pin the edge cases. "chunked, identity" yields chunked, "identity, chunked" is not chunked, repeated chunked and unknown codings refuse, and a Trailer listing content-length in any case or with blanks is caught. Connection tokens inside lists still match, and mixed-case hex escapes and chunk sizes still decode.